The ports and version commands each write to stdout through their own ad-hoc QTextStream, instead of going through the command-line console printing the tool provides. Their output should go through that shared path, so every command prints to stdout the same way.

Right now runPorts builds a local QTextStream named out on stdout and streams one entry per enumerated port into it. runVersion writes the version number and a newline through a temporary QTextStream(stdout). Each stream buffers on its own and flushes when it is destroyed. That leaves these two commands outside whatever flushing and encoding handling the console printer in cmdline/console.h provides. It probably also makes their ordering with messages written by fail() less predictable.

I would switch both to cmdline::Print rather than adding explicit flushes to the QTextStreams. That keeps the call sites as << chains and moves the policy into one place. The QTextStream include then goes away in favour of the console header.

Before relying on this, I need to confirm two things about Print. It must accept QString and char. A temporary Print() must emit its text by the end of the statement, as the temporary stream did. Other commands may still hold their own QTextStream on stdout and need a look.

A test should pin down the exact output: one line per port for ports, and the version followed by a single newline for version, with nothing lost or reordered when stdout is piped.